On a briefing's small portrait, the businesswoman reads as a man. Her bun hairstyle leaves her hair cut short over the top of her head, with nothing beside her face. Women's portraits should show hair on both sides of the face down to the mouth, so they read as women at a glance.

In PaintCharacterPortrait, the Bun cut draws a small ellipse on top of the head and a main hair ellipse the same size as the Short cut's. The face ellipse then covers most of it, so at mouth height no hair colour shows on either side. That is why she looks like a short-haired man. I plan to widen and lower the Bun's main hair ellipse so the hair falls to the jaw on both sides, and to enlarge the bun. I'll also give women a distinct lip colour. The Suit collar is drawn in the chest switch, before the hair. I'll move it to after the hair and the female neck fill, so the bigger hair mass doesn't paint over the blouse's collar. The away-facing bun in PaintCustomerFigure also gets reshaped.

The test should pin down the general rule, not the Bun case alone. For every female customer, the row at 53% of the portrait's height must contain the character's hair colour left of centre and right of centre. I take that colour from the walk sprite's pixel at (20, 14), which probably lands on the hair. Men are skipped.